When a run over the list ends, nothing gives a single summary of how it went. Each row gets its result text, and the command line reports each book as it finishes, but there is no whole-run count of done, failed, not-an-epub and skipped rows, including rows skipped because the user stopped the run. The list also keeps no per-row outcome as a value it could sort, filter or count by. Both are wanted so the UI and command line can report a run properly.

Today OrganiseRun walks the rows. It skips the rest silently when observer.stopRequested() is true, clearing the read-ahead, and it also skips a row whose index is past list.rowCount(), since a command from the message pump may have emptied the list. For handled rows it writes resultText unless the result is NotEpub and then calls observer.rowFinished(i, result). Nothing counts across rows, and the observer never hears that the run ended. My plan is to keep a RunTally local to the run. Both kinds of skip count as stopped, and every handled row is added with its result. At the very end, after the status is set and progress is reset, I call observer.runFinished(tally), so a stopped run reports too. Each handled row, NotEpub included, also gets list.setOutcome so lists can keep the value. I pass this through WorkList and do not rebuild it from the result text.

The new ExistingTarget, which tells whether a TargetExists row's target is identical or different, has to pass through setOutcome, the tally and rowFinished. For now I pass None, because OrganiseBook does not report it yet. Every rowFinished override in tests and front ends needs the extra parameter. A test should check that the tally counts stopped rows, both those stopped by request and those missing from the list, that it is delivered exactly once, and that setOutcome is called for NotEpub rows.